The scene-pack and tool tests carry their own private temporary-directory helper, separate from the shared scratch-directory support that the rest of the test suite uses. They should use the shared helper instead, so that every test creates and cleans up its scratch space the same way and there is one implementation to maintain. The pack-info tool tests must keep building and behaving exactly as before. They should still summarise a sample pack, return the expected status for broken packs, and exit with 2 for a missing file.

The pack test header defines its own `TempDir`. It makes a uniquely named directory under the system temp path and removes it on destruction, and its `Path()` returns a `const std::filesystem::path&`. The pack-info tests rely on that return type. `RunPackInfo`, `SummarisesASoundPack` and `BrokenPacksExitWithOne` all build file paths by writing `dir.Path() / "name"`. I am replacing the private class with an alias to the shared scratch directory. The other call sites I'm adjusting pass `dir.Path()` straight to string parameters, so its `Path()` probably yields a string-like value rather than a `std::filesystem::path`. If so, the `/` expressions stop compiling, because there is no such operator on a string and a literal.

I could give the shared helper a path-returning accessor. But other suites already depend on its current interface, and the pack tests shouldn't reshape it. So at each place a child path is joined, I wrap `dir.Path()` in `std::filesystem::path(...)` and leave the rest of each expression alone. The `.string()` conversions and the shell quoting around them stay the same. So do the redirect to `out.txt` and the `missing.sss` probe. Places that only need the directory itself can take `dir.Path()` directly.

The other pack and tool tests with the same pattern need the same treatment, as do the header's now-unused includes. I still need to check anything else that calls `Path()` expecting a path. The existing assertions are the test: status 0 with a summary for the sample pack, each broken case's status and message, and status 2 for the missing file. All of them should pass unchanged.